Search result snippets highlight multi-word phrase matches poorly. For a query like "quick brown fox", only the first word of each matched phrase is wrapped in the highlight markers, so "quick" is marked and the rest of the phrase is left plain. That reads as a one-word hit and hides what actually matched. The whole matched phrase should be highlighted as a single marked span, from its first word to its last. Single-word hits and prefix hits should look exactly as they do now.

Today the search instances string carries only "phrase:position" pairs. parseInstances reads those into Instance, and findSearchMoment keeps a QSet of word offsets relative to the segment. Each offset gets its own \x02 … \x03 pair around a single word. A phrase hit reports only the position of its first token, so the span ends after one word. The root cause is that the phrase length never reaches this code. The native search_instances function can ask FTS5 for it through xPhraseSize, so I'll append it as a third field, "phrase:position:words", and update the header comment. parseInstances then reads the extra colon and count, with words defaulting to 1.

In findSearchMoment I'll replace the set with a QMap from first word to last word. The last word is word plus max(1, words) minus 1, capped at the segment's last word index (words.size() − 1). A sorted map also replaces the min_element scan with firstKey. I could have inserted every covered word into the set, but that would mark each word separately, with markers between them. One open marker before the first word and one close after the last is the cleaner result.

The marking loop opens a span only when none is open, remembers where it closes, and closes either at that word or at the last emitted word (to − 1). The second case stops a phrase that runs past the snippet window from leaving an unmatched \x02. A phrase that starts before `from` is not marked at all, because its first word isn't iterated, which is acceptable. Overlapping hits merge into the earlier span, because a hit that begins inside an open span is skipped. A test should pin down several things: a two- and three-word phrase yields exactly one marked span covering all its words, a single word behaves as before, a phrase cut by the snippet end still gets its close marker, and the parser handles the three-field format.